Saving a user's file, such as a PNG written by kesh_save_png, currently opens the target with "wb" and writes over it in place. If the save fails partway, the old contents are already truncated and the user is left with a broken or empty file. This can happen with a full disk, a size limit, or a crash. Saves of user data should be all-or-nothing: the file holds either its old bytes or all the new ones, and no stray temporary file is left behind. Links should be followed, and only regular files should ever be replaced.

Today a save goes through kesh_fopen(path, "wb") and then kesh_fclose_written, which reports a failed write but cannot undo it. By the time a write fails, fopen has already truncated the target. The error code is honest but the data is gone. What I need is a stream that writes somewhere else and only takes the target's place once every byte has landed.

The usual approach is to write a temporary file in the same folder, flush it, fsync it, close it, and rename it over the target. The rename stays within one filesystem, so it replaces the file in a single step. I'll make the temporary name "<path>.XXXXXX" and create it with mkstemp, so it is unique and opened exclusively. The stream has to remember both the target and the temporary path. I'll keep them in one owned buffer on KeshStream, called atomic_paths: the target, a NUL, then the temporary name. That is one allocation and one free. A plain kesh_fclose on such a stream means the write is abandoned, so kesh_fclose removes the temporary file whenever atomic_paths is still set. kesh_fclose_atomic does the commit. It flushes, checks ferror, fsyncs, closes and renames. Only on success does it clear atomic_paths before handing off to kesh_fclose, so every failure path cleans up the same way.

There are several edge cases. If the target is a symlink, renaming over the link itself would replace the link with a plain file. So when the path exists I resolve it with realpath and write next to the real file, which leaves the link in place. A device like /dev/null, a pipe or a folder must never be replaced, so I stat first and refuse anything that is not S_ISREG. mkstemp creates the file with private permissions. I set the old file's mode bits, or 0666 masked by the current umask for a new file, so the result matches what a plain fopen would have given. Reading the umask means setting it and restoring it. Illegal names go through kesh_is_legal_filename, as elsewhere. If the folder is missing or not writable, mkstemp fails and I return null, freeing what I allocated. If fdopen fails after mkstemp succeeded, I close the descriptor and remove the temporary file.

Besides the header declarations and the new struct field, kesh_save_png switches to the atomic pair. Other writers of user data probably should too, and they still need a look. Because the stream is calloc'd, every other stream keeps atomic_paths null, so the extra branch in kesh_fclose does nothing for them.

Tests should cover several cases. A commit replaces the contents and keeps a 0640 mode. An abandoned write leaves the old bytes and no leftover file. Opening fails for a missing folder, a device name, /dev/null, or a folder target, and kesh_fclose_atomic(nullptr) gives 1. Writing through a link updates the real file and the link survives. A read-only folder refuses to open, and this runs unprivileged in a child, because root ignores the permission. Exceeding the file size limit makes the commit fail with the old file intact. Each test should also check that the folder listing has no temporary files left.